The colour swatch in the settings window opens the colour dialog whenever the left button is released over it after any press there. Dragging off the swatch and releasing elsewhere still counts as a click, and so can other stray press-and-release gestures. Only a genuine click, pressed and released on the swatch, should open the dialog. That matches how ordinary buttons behave and avoids surprise dialogs.

Today ColorSwatch sets pressed_ on WM_LBUTTONDOWN and fires onClick on WM_LBUTTONUP whenever pressed_ is set. It never captures the mouse and never checks where the release lands. If the user presses on the swatch and releases over the label or the background, the swatch never sees that up. pressed_ stays stuck at true, so a later release over the swatch, after a press somewhere else, opens the dialog. I'll capture the mouse on button-down so the release always reaches the swatch. On button-up I'll release the capture and fire onClick only if the point, taken with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, lies inside the client rect.

Capture can also be lost without a button-up, for example when another window takes the mouse or a modal dialog appears. So WM_CAPTURECHANGED and WM_CANCELMODE clear pressed_ and then fall through to the default handling. A test should drive the real mouse through all four cross-gestures: swatch to label, label to swatch, swatch to background, and background to swatch. No window should open in any of them, and a plain click must still open the dialog.